The main window builds every screen's contents (settings, exercises, statistics, user data and the rest) at startup. Most of them may never be opened. Screens other than the keyboard and the status bar should be built only when they are first needed. Once the user has changed the scale, those late-built screens must still come out with the same layout, fonts and stacking as if they had been built at startup.

Today the canvas takes the design of every widget once, at the design scale, and then rescales from it. After that, nachtragen can pick up widgets built later inside a part. It only records whatever geometry and fonts they happen to have, though, and they are built while the canvas is already scaled, so fonts are inherited from scaled parents. That is not the design, and building a screen lazily after a scale change would capture wrong values. So I want a call that builds a group of parts as if it were before the design was taken. Each part comes off the canvas with setParent(nullptr) and is shown at scale 1 with the application's fonts. Then the builder runs, neuesErfassen collects the new widgets and layouts, and each part goes back under its old parent. I factor nachtragen into neuesErfassen and neuesAnwenden, and anwenden takes an explicit scale.

There are edge cases. setParent hides a widget and changes its z-order, so I record the next non-window sibling and stackUnder it, and I show the part again only if it was not hidden before. The part's own place and fonts get taken again after clearing Erfasst and Ort. Before erfasst_ is set, the call only builds. The main window and Bildschirme need a hook to provide contents on first show. A test should build a screen after massstabSetzen and compare its geometry and fonts with one built eagerly, and it should also check the stacking order.